A realised absorption cascade cannot tell whether it was designed from the same inputs as before. Whoever holds a design must redesign every time, even when distance, temperature, humidity, mix, altitude, sample rate and design choice are all unchanged. Identical requests should be recognisable, so that repeated designs (costly for the precise design) can be skipped.

Right now DesignInputs is a plain aggregate of distance, temperature, humidity, dryWet and altitude with no comparison. The engine works out designInputsOf from the parameter values and calls updateFilterCoefficients on its redesign cadence. A cascade's sections depend on more than those inputs, though: the sample rate and the chosen Design (classic or precise) matter too. So I want a key that bundles all three. DesignInputs gets operator== and operator!=, and a new DesignKey holds inputs, sampleRate and design with its own equality. This header has to include Design.h and ExactlyEqual.h.

The comparison uses exactlyEqual, meaning bitwise-identical values, and not a tolerance. Nearly equal inputs still give slightly different sections, and the promise here is "equal keys give the same sections," so only exact equality is honest. A NaN probably never matches itself under a bitwise check, which would just force a redesign. A useful test checks that equal keys compare equal, that a change in any single field (including the rate or the design) breaks equality, and that a tiny change in a float counts as different.